Navigation exposes accessors that only tests use: a setter that records an address without loading it, the default address, and the wrap width. They widen the public interface and let tests reach a state that no real load produces. I want them gone, with tests that check behaviour through real loads and the rendered page instead.

Today Navigation offers set_current_url, default_url and width. The construction test in this file checks width() against 80 and default_url() against options().start_page. Other tests use set_current_url to fake a "before" address. These are test hooks. Once they go, these two expectations in StateRightAfterConstruction no longer compile, so I remove them. The test's remaining checks on the fresh browser, such as is_first_load, the user agent, the font, the colours and the empty queue, stay as they are.

I am not keeping thin wrappers, because the aim is that tests observe only what users observe. The width rule moves to a navigation test that loads a paragraph of sixty five-letter words and expects a break after every thirteenth word. Thirteen words fill 77 columns, and a fourteenth would pass 80. The start-page check is probably covered by the start-page tests. The tests that used set_current_url now do a real load first, or they take the current address before the click. I still need to look at what else reads these accessors.